Loading stored logs is slow, because every selected row is copied into an owned row before the caller ever looks at it, and the Base64 text of each archived log is duplicated along the way. Log loads should be able to read each row in place while the statement still stands on it, and should be able to unarchive the loaded rows in parallel, so that large loads cost less time and memory.

Today TLDBStorage offers only `select`, which returns TLDBRows. Underneath, TLDBConnection::select steps the statement and has `readRow` copy every cell, strings included, into a vector. A log load then reads the archived text out of that copy. I want a storage-level entry point that takes a callback and gives it the raw `sqlite3_stmt*` on each row. The log store can then take the text column as a view and leave that cell null when it reads the rest of the row, through a `skippedColumn` argument on `readRow`. The connection's `select` becomes a thin wrapper over the new per-row walk, so there is one stepping loop.

In the header this needs a forward declaration of `sqlite3_stmt` next to `sqlite3`, because the callback signature names it. The new method should handle errors the way `select` does. When there is no connection it returns SQLITE_MISUSE. It logs any prepare code other than SQLITE_OK and notes both the prepare code and the step result. Cell data is valid only during the callback, so the header comment has to say the statement stands on the row only while the call runs. Tests should check that `select` still returns the same rows. They should also check that the callback sees every row, and that a failed prepare or a missing connection reports the error code and calls the callback on no row.